When a request changes the database and storing that change fails, the client is told the request failed, but the change stays in memory. A later save or the close of the database can then write it anyway, so the stored data ends up holding a change that was reported as not stored. Memory and disk should agree with what the client was told: after a failed request, the database should be back at its last stored state, with records, header and code index as they were. Closing a database should also not fail a request over another database's save.

Today TDatabase keeps each record in a unique_ptr. Record(Index) hands out a mutable reference to that one object, sets the slot's Length to 0, marks it dirty and drops the columns. NewRecord appends, and DeleteRecord erases and sets FStructureChanged. MarkSaved clears the dirty flags, FStructureChanged and Changed. Once a record has been edited in place, nothing remembers how it looked when it was last stored. So when a save fails, the server cannot return to the stored state. ShutDown then folds a Changed database whole and rethrows on failure, which pushes the unstored change to disk or fails an unrelated request.

I'd rather not deep-copy the whole record list at each save. Instead I'll make TSlot hold a shared_ptr and copy on write. The first changing access to a clean slot pushes the old slot onto an undo list and swaps in a copy, so the stored version stays intact and can still be shared with snapshots. NewRecord records an Append and DeleteRecord records a Delete with the slot it removes. Rollback replays that list in reverse: put the old slot back, pop the appended record, reinsert the deleted one at its index. Doing it in reverse matters because indexes shift as deletes and appends mix. The header is small, so I keep it as the bytes WriteHeader produced at the last MarkSaved or Baseline and read it back. After the replay, Rollback clears the dirty state, drops the columns and rebuilds the code index. Decode clears the undo list, and StartUp calls Baseline both after a load and for a database that has not been stored yet.

On the server, the request scope rolls back whatever is still unsaved however the request ends. ShutDown stops rethrowing: a failure is logged and the database closes. It saves only when the database is Changed, and it folds the journal only when the program ends. A journal append that fails also truncates back to the old end, so a later load does not bring the entry back.

Tests should cover these cases. Edit a record, let the save fail, and check that Rollback restores the old field values. Delete in the middle, then append, then roll back, and check the order and the code index. Roll back after a header change. Check that a record shared with a snapshot is unchanged after a later edit. Check that HasUnsavedChanges is false after MarkSaved and after Rollback.